In the reader's options dialog, scrolling with the mouse wheel changes the voice, speed, font or other field that happens to pass under the pointer. A reader who only wants to move down the form ends up with a different speed or voice without noticing. The wheel should scroll the dialog. It should turn a field only after the reader has chosen that field by clicking it or tabbing to it. The dialog also tends to open too small and hide fields behind a scroll bar. Where the screen has room, it should open large enough to show every field at once.

Today the dialog puts its fields inside a QScrollArea and stacks a button box under it in a QVBoxLayout. Nothing sets the window's starting size, so it opens at whatever Qt picks, and that can be smaller than the content. The spin boxes and combo boxes keep their default wheel behaviour. A wheel event that lands on one of them changes its value, and since each change is connected to `edited`, that change is shown at once.

For the wheel, I want the rule to be that a field takes the wheel only when it has focus. I'll give the font, size, spacing, zoom, theme, voice, rate and per-translation voice boxes `Qt::StrongFocus`, so the wheel alone can never give them focus. I'll install the dialog as an event filter on each of them. The filter ignores a wheel event on an unfocused field and returns true, and the comment says the wheel then goes on to the scroll area. I prefer this to subclassing each widget type or turning the wheel off entirely, because the wheel stays useful once the reader has picked a field.

For the size, I'll work out the wanted size from the content's size hint plus the vertical scroll bar's width, the layout margins and spacing, and the button box height. I'll cap it at nine tenths of the available screen, using the parent's screen or the primary screen. On small screens, scrolling still covers whatever doesn't fit.

The tests need to pin both behaviours down. A data-driven case sends a downward wheel event straight to the `rate` spin box, once without focus and once after `setFocus`, and checks that the value changes only in the focused case. A second case opens the dialog and checks that neither of the scroll area's scroll bars is visible. That depends on the test screen being large enough, which is probably true for the usual test setup.